Runs whose fonts name an East Asian theme font ("minorEastAsia", "majorEastAsia") currently get the theme's Latin typeface, so Japanese or Chinese text opens in the wrong font. Such runs should get the theme's East Asian typeface. If the theme leaves that blank, they should get the theme's font for the East Asian language the document settings specify.

Today OnFonts reads asciiTheme, or else hAnsiTheme, and resolves it only by its "major" or "minor" prefix. So "minorEastAsia" falls through to ThemeMinorFont(), which is the Latin typeface. ImportThemeFonts only records a:latin under majorFont and minorFont. The importer has nowhere to keep an East Asian face. I'll add major and minor East Asian fields with accessors, and in OnFonts pick them when the theme value ends with "EastAsia".

Filling those fields takes two steps. First use a:ea when its typeface is non-empty. Themes often leave it blank, so otherwise fall back to the a:font entry whose script matches the language from w:themeFontLang's eastAsia attribute in settings: ja gives Jpan, ko gives Hang, zh-TW/HK/MO give Hant, other zh gives Hans. I also need to reset the major/minor targets at the majorFont and minorFont end tags, because a reader that no longer clears its targets after a:latin could otherwise pick up "+mn-lt" from the objectDefaults text styles. The test should use an empty ea plus Jpan and Hans fonts, checked under both ja-JP and zh-CN. It should also confirm that majorEastAsia takes its own ea, that minorHAnsi still resolves to the Latin face, and that the spDef entries are ignored.